The search's node analysis loses information once face numbers get large. The set of faces that have exactly two tiles in two different rows is held in a mask too narrow for the full face range. So faces with higher indices are silently dropped, or built with an out-of-range shift. Pruning decisions that depend on this set can then be wrong. Every face up to FACE_COUNT should be recorded correctly. The row and face occupancy masks used by the dead-end test should also be built consistently and without oversized shifts.

GatherFacts sets a bit in NodeFacts::constrained for every face whose count is 2 and whose tiles lie in exactly two rows. The field is a uint32_t and the bit is made with 1u << f. Elsewhere the per-face mask in PassesDeadEndTest is already a uint64_t over FACE_COUNT, so faces beyond 31 probably exist. For those faces, shifting a 32-bit one is undefined and the fact is lost. The fix I want is to widen constrained to uint64_t and build the bit from uint64_t{1}. Anything that reads constrained, such as a uint32_t local, a 32-bit popcount or a mask intersection, still needs a look so that it does not truncate the value back down.

While I am here, the occupancy masks are each built with a variable shift of a single bit. PassesDeadEndTest duplicates the loop that NonEmptyRows already has. I would rather have one definition, so the dead-end test will call NonEmptyRows. I will also rewrite both builders to walk from the highest index down and accumulate with mask = mask << 1 | bit. That never shifts a constant by the index, so the width of the literal stops mattering. The accumulator's own type carries the width, which for pending is uint64_t. The bit ordering stays the same: row r still lands at bit r and face f at bit f.

A test should build a position where a face with index of at least 32 has exactly two tiles in two distinct rows, and check that its bit is set in constrained. It should also check that the pruning result matches a brute-force check. A second check should confirm that NonEmptyRows and the face mask give the same bit layout as before, including when every row is empty and when only the last row is occupied.